The configured maximum response body size only covers bodies kept in memory or handed to the delegate. A download task writes every byte to its temporary file with no limit, so an endless response can fill the disk. Bodies that are thrown away, such as a challenge's body or the body libcurl reads past itself before answering a Digest challenge, are not counted either, so they can stream forever. Every response body should count against the limit: downloaded, discarded or skipped. Once past it, the task should end with NSURLErrorDataLengthExceedsMaximum.

Today onData returns early when discardBody is set, before any counting happens. For downloads it fwrites straight to downloadFile. Only the data and delegate path reaches acceptBody, and that is where the check against engine->configuration.maximumResponseBodyBytes() and the bodyBytes bookkeeping live. So the limit is really a property of acceptBody, not of the transfer. A download task, or a response whose body is being discarded, never meets it. The configuration's doc comment also speaks only of memory or the delegate, so it needs to mention downloads as well.

The obvious fix is to pull the limit check out of acceptBody into its own step, withinLimit, and call it from onData. The call goes after the followRedirect check and before both the discardBody shortcut and the download write. I keep the comment about counting after decoding there, because onData sees decoded bytes. Copying the check into each branch would work but invites drift. One counter, bodyBytes, covering all paths is simpler. It also sets failure, so returning 0 aborts curl with the right error. acceptBody then only does the buffering. It loses its local maximum, which it also used to size the reserve. I want to keep a reserve based on the announced Content-Length, but the announcement is free for a server to inflate. So I cap the reservation at a fixed 8 MiB instead of trusting anything up to the maximum. The limit itself still stops growth.

The harder case is a body libcurl consumes on its own. When Digest authentication is in play, libcurl reads past the 401 challenge body before retrying, and those bytes never reach onData. onProgress does receive the downloaded count, though. So I check there: if downloaded exceeds the maximum, I record the failure through withinLimit, unless a failure is already set, and return 1 to abort. Passing the whole downloaded figure to withinLimit guarantees it overflows and produces NSURLErrorDataLengthExceedsMaximum. I should confirm that libcurl's downloaded figure counts the skipped challenge body. It probably does, since it tracks the bytes taken off the wire. That figure may be pre-decoding, which makes it a slightly different measure from onData's count. For a backstop that is acceptable. The existing upload progress reporting stays after this check.

Edge cases: a download aborted mid-write must not leave its NetDownload_ temporary file behind. The existing failure path should clean it up, but that needs verifying. The ordering matters too. followRedirect still returns 0 first, so redirect bodies behave as before. A body that exactly reaches the maximum is still allowed, because the comparison stays strict.

Tests should use a server that sends chunks forever and a limit of 1 MiB. A download task should fail with NSURLErrorDataLengthExceedsMaximum and leave no NetDownload_ file in TMPDIR. A Digest-protected path whose 401 body is endless, with a delegate that answers the Digest challenge, should end with the same error rather than hang.